Presenting the 800 x 600 picture costs more CPU than it should, and its cost depends on a guess made when the window opens. Small windows use SDL's software renderer and larger ones use a GL renderer. Either way, the whole picture is uploaded, scaled and presented every frame, even when little of it changed. A window that opens small and is later enlarged keeps the software renderer. The picture should reach the window at a low, predictable cost for any window size. Only the parts that changed should be redrawn, with crisp letterboxed scaling, correct mouse positions and correct redraws after a resize.

Today `Video::Open` sets nearest-pixel scale quality and then builds a renderer in `MakeRenderer`. When the window's area is at most `kSoftwareUpToPixels` (1.5 x 1.5 times the picture) and the user has set no render driver hint, it picks SDL's software renderer with framebuffer acceleration off. Otherwise it falls back to `SDL_CreateRenderer` with default flags. A streaming RGB565 texture holds the picture, and `SDL_RenderSetLogicalSize` gives letterboxing and maps mouse positions back to picture pixels. Every `Present` uploads the full texture, clears, copies and presents. The renderer is chosen only once, because switching to GL later would make SDL recreate the window, so the choice made at open time is frozen.

The cost comes from doing all of the work on every frame. Whole-frame scaling and presenting takes the same effort whether one sprite moved or everything did. The size threshold tries to pick the cheaper path, but it guesses at start-up and can be wrong after a resize. I want a single path whose cost follows how much of the picture changed.

I plan to drop the renderer entirely and write into the window surface. I turn framebuffer acceleration off so that on X11 the surface is the window's own MIT-SHM pixels, not a GL texture behind it. I then scale the picture myself with the `PictureScaler` from `app/letterbox.h`. It returns the window rectangles that changed, and only those go to `SDL_UpdateWindowSurfaceRects`. I considered keeping the renderer and updating texture sub-rectangles, but the renderer would still rescale and present the whole window every frame. So I need to keep the last picture myself: a heap-allocated `Surface` in `shown_`, plus `has_picture_` so that a redraw before the first picture fills with black.

The scaler writes 0x00RRGGBB. When the surface format is RGB888 or ARGB8888 I write straight into it, honouring `pitch / 4`. For any other layout I scale into my own `converted_` buffer and run `SDL_ConvertPixels` on each changed rectangle. The surface may need locking. Its size can change at any time, and `SDL_GetWindowSurface` may hand back a new pointer, so `Show` compares the pixel size and the pointer first. If either differs, it takes the pixels again and resizes the scaler, and the full redraw should come out of the fresh scaler state. If taking the pixels fails, it returns quietly and tries again on the next picture. A plain redraw with nothing new only calls `SDL_UpdateWindowSurface`. An empty list of changed rectangles sends no update at all.

Without the logical size, nothing maps the pointer anymore. I am adding `Video::ToPicture(SDL_Event&)`, which rewrites mouse motion and button positions. It first scales window points to surface pixels, since on high-DPI displays the two can differ, using 64-bit arithmetic to avoid overflow. It then maps through the letterbox box of the scaler. Both event loops, the interactive one and `WatchInWindow`, must call it on every polled event before reading positions. The destructor now only destroys the window, because SDL owns the surface. The header drops the renderer and texture members and gains forward declarations for `SDL_Rect`, `SDL_Surface` and `SDL_Event`.

Tests should pin down several things. A picture that does not change after the first present should send no rectangles. A single changed picture pixel should update only its scaled area. A resize should trigger a full redraw at the new size, with black bars where the letterbox leaves space. Mouse positions in the bars and at the edges should map to valid picture coordinates, which probably depends on how `klumpix::ToPicture` clamps and still needs a check. Finally, a non-RGB888 surface should get correctly converted pixels.